The report chart assumes every search engine pages like Google. An engine that shows a different number of results per page, such as a shop search with 20 per page, gets its hits filed under the wrong page numbers. Each engine's rows should be grouped by that engine's own page size.

WriteReportChart builds its chart data from the visible list, the days seen in `whole`, and the optional span `days`. It has nothing about the configured engines, so BuildChart cannot know how many results each engine puts on a page. I add a `const TSearchEngines& engines` parameter to the declaration and the definition. The definition then passes `EnginePageSizes(whole, engines.Rows())` into the chart options. The header now needs engine/searchengines.h. I also update the comment: the pages are those of the engines that read the table. I prefer passing the engines in explicitly over having the function reach for some global setting. The caller already holds the load options, so it can supply them, and this keeps the function testable.

Every caller of WriteReportChart still needs a look, and each must pass the engines. The chart pane in the main form probably needs the same page sizes. A test should load a shop engine row with 20 per page, where `page=2` means offsets 20 to 39, next to a Google `start=20` hit. It should check that each lands on its own page index and that the bar text reads "Shop: Page 2, offsets 20 to 39: 1 hit". Clicking that bar should select only the shop entry.